The font atlas only ever grows. Every character seen is baked at every size in use, so a long day of reading varied pages, CJK and emoji especially, pushes the atlas toward the renderer's texture limit, and past that point glyphs are refused. The atlas should hold only what recent pages actually drew. It should be trimmed when it fills up, but never while the user is typing, and memory from replaced pages should be handed back to the system.

Today begin_frame resets the per-frame state, and frame_requested simply returns the flag. Nothing tracks which glyphs a page drew, so nothing can ever be dropped. The fonts side is moving to per-size SizeGlyphs with drawn and drawn_before sets, a compact_waiting flag and a last_typing time. This file has to feed those. At frame start I flush pending text first, because text made ready before its font scope opened and never tied to a size was drawn with the default font. Then I note typing: any queued input character, or any key whose KeysDownDuration is exactly zero, meaning it was pressed this frame. That time is what the compaction waits on.

frame_requested also flushes pending text. It keeps returning true while compact_waiting is set, so the loop keeps producing frames until typing pauses and the rebuild happens, rather than sleeping with a full atlas. I am adding page_replaced, which shifts drawn into drawn_before and clears drawn for each size, so the compaction keeps the last two pages. It also raises trim_memory, and take_memory_trim_request reads and clears that flag with std::exchange. Tests should check that two calls to page_replaced drop the older page's glyphs, that a single keypress delays compaction, and that the trim request fires only once.